The programs' database role can still create temporary tables in the catalog, and nothing makes sure that each catalog function's search_path puts pg_temp last. A temporary table could then be found before the real ledger table when a function looks one up. Separately, a new customer's lastnum is written by the customer dialog at insert, so the role still holds insert on that column. The catalog should decide a new customer's start itself: lastnum equal to stnum, no billed day, no balance, nothing owed. Rows the owner writes during install, restore or seeding must keep their values.

Today the privileges test lists the wa_user columns that only the catalog's functions move. lastnum is marked as still the role's, because the comment says a new customer's lastnum = stnum at insert "stays the dialog's". The role therefore keeps a column-level insert on lastnum, and a client that sends any lastnum has it stored. The test also checks nothing about temporary tables or function paths. The role can probably create temp tables through PUBLIC's default TEMPORARY privilege on the database. Any function without an explicit path, or with a path that leaves pg_temp out, would then see pg_temp first when it resolves a table name.

I want the catalog to own a new customer's start, with no reliance on the client sending the right values. Revoking insert on lastnum, lastdate, umoneys and changenum gives a 42501 when any of them is sent. That alone does not hold up if someone later grants one by mistake. So a trigger, customer_new_start, resets them on insert for the role and leaves owner inserts alone. The test then grants the columns by mistake and checks that the values are still overridden. It also checks that an insert-select of several rows works, that the owner's seeded row keeps 620 and 2012-02-25, and that the role cannot call the trigger function directly. The start comes out as "500/500/[]/0.00/0" through concat_ws, and the brackets make an empty lastdate visible. The customer dialog probably sends lastnum today, so its insert needs a look and should stop naming that column.

For temporary tables I would rather take the privilege away than rely on every path being written correctly. I also want every path written correctly anyway. The test has to check both the installed catalog and the copy a test works on, because the copy carries its own database privileges. It reads the installed name from QNW_TEST_CATALOG, checks has_database_privilege for the current user and for 'public', and then tries three spellings: create temp table, create temporary table, and create table pg_temp.x. Each must fail with 42501.

For paths, I go through pg_proc for the public schema and pull the search_path entry out of proconfig. I split it on commas and trim spaces and quotes, because a path may be stored as "public, pg_temp" or with quoted names. The last entry must be pg_temp. A security definer function without any path of its own runs on the caller's path, so every definer must have one. Functions that are neither definer nor configured are skipped, since they run as the caller anyway. To keep the check from passing on an empty list, I require the ledger writers del_inmoney and save_watch among the definers the role may execute, and more than 20 of those in total.

The install scripts need matching work. They revoke TEMPORARY from the role and from PUBLIC on the catalog database, give every function a search_path that ends in pg_temp, and add the trigger and its function with execute withheld from the role. The test copy of the catalog must get the same database privileges, or the second loop iteration fails.

The tests should pin down several things. The failing single-column inserts must each give SQLSTATE 42501. The starting row after a plain insert must read "500/500/[]/0.00/0", and must read the same after the mistaken grant. The multi-row insert must start N4 at "4/4/[]/0.00/0". The owner's values must come through untouched. The ledger must still verify at the end.